The JSON print output gives the wrong date for 29 February birthdays in a common year. It ignores the leap-day setting that the window and the plain print already follow. It should report the day the birthday actually falls on, so the JSON agrees with what users see.

Today JsonDate builds its date straight from the facts' Year, Month + 1 and Day. A 29 February birthday in a common year therefore always comes out as null, even when the user has chosen February 28 or March 1. The correct shift already exists, but only inside DaysUntil, which counts days for the window. The JSON writer never sees the leap-day setting.

I will lift that shift into a shared BirthdayDate(day, month, year, leapDay) next to SelectBirthdays, and have DaysUntil call it. The resolved date becomes a new Date field on TBirthdayFacts, filled when AddBirthdayLines builds each line from settings.LeapDay and today.Year plus the line's Offset. JsonDate then reads b.Date and keeps its year-range and IsValidDate checks. A kept 29 February, or a made-up day, still prints null.

Passing the setting into the JSON code was the alternative, but that would duplicate the logic a second time. Month and day in the JSON stay those of the birth. The test should cover all three choices for someone born 29 February 1990, printed on 2027-02-28: null, 2027-02-28 and 2027-03-01, with the matching day counts.